Opening a document stream for reading on something that is not a regular file goes wrong. A FIFO given as a document makes the open wait for a writer, possibly forever, and a device such as /dev/zero opens and is then read without end. Both should be refused at once, with a clear "Not a regular file" error.

Saving templates beside their target also needs a way to get a brand-new file under a fresh, hard-to-guess name. That file must carry the same permissions an ordinary created file gets, and a missing folder must be reported as a create error.

Today the TFileStream constructor calls open() with the mode's flags and O_CLOEXEC, then uses fstat only to reject directories. Opening a FIFO read-only blocks inside open() until some writer appears, so the constructor never returns. A character device like /dev/zero opens fine and passes the directory check, and a reader then never reaches an end. My plan is to open with O_NONBLOCK so the open cannot wait. After that, any stream opened for reading only must be a regular file, or it raises EFOpenError with "Not a regular file". Then O_NONBLOCK gets cleared again, so that devices still allowed for writing behave normally.

The test for this has to fail without hanging the whole suite. I create a FIFO with mkfifo in the test folder and open it through std::async. If the result is not ready within 20 seconds, I open the FIFO write-only and non-blocking from the test thread. The blocked reader then has a writer and returns, and the test records a failure instead of stalling. The test also checks the exact message for the FIFO and for /dev/zero opened with fmShareDenyWrite.

For saving, the document code needs a new file beside the target under a name nobody can predict, created exclusively and never through an existing link. That will be a static CreateUnique taking a prefix and returning an owned stream. mkstemp is the obvious tool, but it creates files with mode 0600. After a rename, that would probably leave saved templates with narrower permissions than before. So the permissions have to match what fmCreate produces, which is 0666 filtered by the umask.

The second test pins that down. Two files made from the same prefix get different names, and the first name starts with the prefix. The first one's permissions equal those of a file made with fmCreate in the same folder. A prefix inside a missing directory raises EFCreateError naming the prefix, with the system's "No such file or directory" text. The test file needs fcntl.h and sys/stat.h for mkfifo and open, and chrono, future and memory for the timeout and the returned pointers.